The settings dialog has General, Device and Schedule tab buttons, but nothing checks that clicking one shows the matching page or that only the active button looks selected. The dialog should open on General, and each tab should show its page and be the only one highlighted.

The settings dialog switches pages through a stack with three tab buttons: pBtnGeneral, pBtnDevice and pBtnSchedule. The selected look probably comes from a per-button stylesheet, so a click has to set the active style on one button and clear it from the others. If that clearing is missed, two tabs can look selected at once. To make the selected and unselected styles comparable from a test, I want the dialog to expose them as CDlgSet::SelectedTabStyle() and CDlgSet::UnselectedTabStyle(). The dialog itself still needs a look so it applies exactly these strings on open and on every click.

In windowSizes, after the size checks, I visit the pages in the order 0, 2, 1, 0. The first step clicks General whenever the stack is not already on page 0, so it does not check the state the dialog opens in. The last step goes back to General from another page. At each step I check the stack's currentIndex, and I check that only that page's button has the selected stylesheet while the other two have the unselected one.